Reading or writing the controller's memory over the serial link takes a long range transfer that runs in chunks, and the caller sees nothing until it ends. Callers want to hear how far a range read or write has got, in bytes done out of the total, so tools can show progress.

The class talks to the controller one frame at a time. Its range read and write go in chunks, but the public interface (get_clock, set_clock, read_params, write_params, watchdog and the rest) only returns a status once everything is done. So a command-line tool or UI driving a long transfer has nothing to display and cannot tell a slow link from a stuck one. I want a hook that the range routines call after each chunk with bytes done and bytes in all.

A public std::function member, empty by default, is lighter than an observer interface or an extra parameter on every range call. Existing callers compile unchanged and pay only an empty check, and a lambda can capture whatever the tool needs. That means adding <functional>. The range routines still need a look so that they call it only when it is set, after each chunk on both read and write. The final call should report done equal to total. A test should set the hook and check that the reported values rise monotonically and end at the full size.